Reading a text source returns its own one-off variant of either the decoded text or a `SourceProblem`. The rest of the qsd tool already reports failures through the shared `Result` and `Failure` types, so every caller of the source reader needs its own `std::get_if` code and its own error shape. We want the source reader to report a bad source the same way as everything else: the decoded text, or a failure with a message and the place in the source. Behaviour and messages must not change, so callers and tests can treat it like any other fallible step.

Today `ReadTextSource` returns `SourceResult`, which is a `std::variant<std::u16string, SourceProblem>`. `SourceProblem` pairs a `TextPlace` with a message. In this file the local `Problem` helper builds one, the UTF-8 and CP932 decoders return `std::optional<SourceProblem>`, and the reader keeps a separate optional for a binary (NUL) byte. Every caller unpacks the variant by hand with `get_if`. That is the only reason `<variant>` is included in the header. The tool already has a shared `Result` in `tools/qsd/lib/result.h`, and its `Failure` holds a message and an optional place. Moving onto it means one shape of error throughout.

The change is mostly type plumbing. `Problem` builds a `Failure`, with the message first and the place second. The two decoders and the `binary` slot hold `std::optional<Failure>`. `ReadTextSource` returns `Result<std::u16string>`. The existing `return std::move(*problem)` and `return std::move(*binary)` should still convert into the result, probably through a constructor on `Result` that takes a `Failure`; I need to check that. I considered keeping `SourceProblem` and wrapping it at each caller, but that keeps two error types alive for no gain. Every failure this reader produces carries a place, so nothing is lost by making the place optional.

Callers have to follow. The check loader's `LoadForCheck` and `EncodeSource` move to `ok()`, `error()` and `std::move(...).value()`. The completion fixture test reads the story through `Result` as well. The loader dereferences `place` without a check, which is fine only because the reader always sets it. The header comment should say that the result is the text, or why it is no text and where. In `EncodeSource`, `refuse` can pass the failure's optional place straight through. While I am there, the `refused` flag can become a `Refused()` that is derived from any error note. Then a warning-only note, such as an unbroken last line, cannot accidentally refuse the source.

For tests, the source reader tests should keep their own small `SourceProblem` view. `ProblemOf` should fail when there is no failure or when a failure arrives without a place, because that pins down the guarantee that every failure from this reader has a place. A test on `EncodeSource` should check that refusal follows error notes only. Unencodable text without lossy refuses, and with lossy it does not. A warning alone does not refuse. Input that is already codes refuses.